Building the stance grid and the cure grid for a creature is slow. For every square of the map, the grid code moves the creature there, refills the shared target-candidate list, and rebuilds the adjacent-ally list by marking squares. Both lists are rebuilt for every square of the map on each grid, so a full grid does a great deal of repeated work over the same combatants. The grids should come out exactly as they do today, with the same creatures counted in the same order and the same caps, while doing much less work per square.

Right now BuildGoodSquareGrid calls ListCombatantsInReach(creature, stance) for every square it tries. It then reads TargetCandidateList up to the first -1 and adds worth for each entry that is not the creature itself. It also checks whether the only entry is the creature. BuildCureValuationGrid does the same with reach 2 for remove paralysis and reach 3 for mass cure. For every square it also calls ListAdjacentAllies and walks AdjacentCreatureList. As the comments describe those fillers, they mark lines and ring squares on shared state each time, and they walk the turn order each time. The set of combatants and their footprints does not change while one grid is built. Only the grid creature's own squareX/squareY moves.

So my plan is to gather the combatants once per grid. I take each valid creature from TurnOrder once, in turn order, using a stamp array so duplicates are skipped without clearing the array every time. For each one I store its footprint box and whether it is an ally that is not the creature itself. The per-square questions then become cheap scans over that list. I am not changing ListCombatantsInReach itself, because other callers probably depend on it filling TargetCandidateList. The per-square results go into local static buffers and the shared lists stay untouched, which also means the grid no longer clobbers them as a side effect. I still need to check whether anything after these grids reads TargetCandidateList or AdjacentCreatureList expecting the last square's contents.

For reach, I keep the filler's rule as I understand it. The squared distance between the nearest footprint squares, found with NearestFootprintSquare in both directions, must be below 3, 10, 50 or 145 for classes 1 to 4. For class 2 and up, the line must also pass IsCoverLineOpen. Before measuring, I reject creatures whose box gap along either axis is larger than the class could reach: 1, 3, 7 and 12. Those values are the largest integer g with g² below each bound, so the early reject never drops another creature that the distance test would accept. Classes outside 1 to 4 return zero, and that needs checking against what the filler does for such stances. Results stop at kCandidateListSize and keep turn order. The creature itself can appear only where its moved footprint comes near the box gathered for it at its starting square, so the onlySelf check becomes count == 1 with reached[0] == creature.

For adjacent allies, I test the footprint boxes directly. An ally counts when its box meets the creature's box widened by one and it does not lie wholly inside the creature's own squares. The result is capped at kAdjacentListSize, in turn order. The ally flag excludes the creature itself, which matches the intent of ListAdjacentAllies. Whether that function also filters held creatures or other cases is worth confirming. HeldByOthers is still checked afterwards by the caller.

Gather needs kTurnOrderEntries room for n, which is enough since each creature is listed at most once. The stamp wraps around by clearing the array when it overflows. A shared global Present list is fine because the grid builders do not nest.

Tests should build both grids on scenes with several sizes of footprint, allies and enemies at the exact edge of each reach bound, blocked lines for class 2 and above, and turn orders holding more creatures than the list caps. Each result should be compared square by square with the values the old fillers give. One case should pin the self-only path, where the candidate list holds only the grid creature.